If you point the settings window's export or import file dialog at a folder like /proc, the whole program freezes for good. Just listing the folder makes Qt open files whose names don't show their type, so it can sniff their contents. It does this on the thread that runs the windows, and /proc/kmsg never answers. The dialogs should still show every file with a type, but judge that type by name alone and never open a file just to list it. A freeze like this locks up the windows and can leave the outputs' colour correction applied.

Today chooseJsonFile builds a Qt file dialog, makes it window-modal, and sets a JSON name filter and a default suffix. Nothing limits how its QFileSystemModel works out each file's type. For a file whose name doesn't settle the type, Qt opens it and reads its first bytes. It does this on the GUI thread, so one file that blocks on read, like kmsg in /proc, stalls the event loop with no way back. The name filter doesn't help, because files are typed as they are listed, whether they are shown or not.

My fix is to have the dialog give each file its type and icon from the name alone, through a small helper in views/design that chooseJsonFile calls before setting the name filter. I prefer this to steering users away from /proc or special-casing paths. Any folder can hold a file that blocks, and the helper applies to both dialogs at the one point where they are built. A deadlock in some other part of the main thread is a separate risk. For that I'll add a quit watchdog in main that does not rely on the event loop. It reads the signal pipe, hands the outputs back, and exits if a quit goes unanswered. That work lives elsewhere.

The test has to prove that nothing is opened without using a real blocking file, since that would hang the suite. For each of the export and import actions, I create a fresh folder named after the button's text, so the model hasn't cached it. In it I put kmsg, report and backup.json, each holding PDF magic bytes, so content sniffing would have something to find. An inotify watch on that folder for IN_OPEN and IN_ACCESS then records any file the dialog touches. Listing the folder itself produces events flagged IN_ISDIR, and I skip those. Any other event names a file that was opened, and the test fails with its name.

Timing is the awkward edge. The model loads folders on its own thread, so I connect to directoryLoaded, point the dialog at the folder, and wait up to 1000 turns of settle() and a 10 ms wait, asserting the load finished. Then I settle once more and drain the non-blocking inotify descriptor until read returns nothing. The failure message uses opened.front(), which is only evaluated when the expectation fails, so an empty vector is never dereferenced. I close the watch before cancelling the dialog.

The test also has to confirm that types are still shown, so that "opens nothing" can't pass simply because typing is off altogether. I check that the model reports a non-empty type for backup.json. I leave the extension-less files unchecked, because the name alone may not settle their type. Finding the dialog and its model with findChild also quietly confirms that the non-native Qt dialog is the one in use.